When a selected component is destroyed, the designer runs its own copy of the deselect logic instead of the normal removal path, so the two can drift apart. A destroyed component should leave the selection exactly as an ordinary removal does. The change should still be reported at once, even inside a batch.

Today ComponentDestroyed repeats the work Remove does. It searches FSelection for the entry, deletes the grab handles through their QPointers (they are the page's children and may already be gone), and erases the entry. Then it sets FBatch to 0, calls SelectionChanged and restores FBatch. Remove does the same search and handle deletion and also disconnects the destroyed signal. I expect it then erases the entry and reports through SelectionChanged, but I need to confirm that before relying on it. If the two copies diverge, a destroyed component is cleaned up differently from a deselected one.

So I want ComponentDestroyed to keep only its batch handling: save FBatch, zero it, call Remove, and restore FBatch. Remove's early return for a component that is not selected matches the old early return. The comment about handles dying with the page moves into Remove. Calling disconnect from inside the destroyed emission should be harmless, because the sender is still a valid QObject at that point and Remove only compares the pointer otherwise. A test should destroy a selected component in the middle of a batch. It should check that the selection drops it, its handles are gone without a double delete, one change is reported immediately, and the batch level is unchanged afterwards.